The Crescor encoder only makes blocks shorter than the maximum when a full block would not fit the reader's block buffer. Audio that changes character inside a block, such as silence followed by quiet noise, is coded as one block whose cheapest coding suits neither part, so files come out much larger than they need to be. The encoder should use shorter blocks wherever that makes the file smaller, while still respecting the reader's limit and decoding back to the exact input. The options comment should describe this behaviour.

Today `EncodeCrescor` takes up to `maxFramesPerBlock` pairs at a time and calls `AppendBlock`. That computes both residual orders for each channel through `EncodeChannel`, keeps the cheaper one, and copies its residuals into a vector. If the block's stream words plus one exceed `kCrescorMaxBlockWords`, it returns false without writing, and the caller halves `n` and tries again. So a block is split only when it does not fit, never because splitting would be smaller.

The cost of that shows up at a transient. A `ChannelChoice` holds one width for the whole block. When half the block is silence and half is noise needing about 10 bits, the cheapest single coding can be 1-bit fields that escape every noise residual. Coded as two blocks, the silence takes 1 bit per sample and the noise takes its own width. I estimate about 18 KB for the whole 8192-pair block against about 11 KB split.

I want to plan before writing anything. For a run of `n` pairs I cost the whole block as 4·W + 4 bytes, where W is the stream words plus one. I then plan each half the same way, recursively, and keep the split only when it is strictly smaller. I could consider every split position with dynamic programming, but binary halving matches the halving the encoder already does. It keeps the planning cost at about `n log n` residual passes per top-level block, and it catches the transient case. I don't split for size below a floor of 256 pairs per half, because short blocks gain little against their heads and trailers. A block that does not fit must split whatever its size. A single pair always fits, so the recursion ends. Odd lengths split into `n/2` and `n - n/2`. Each half collects its lengths into a local vector, and they are appended to the caller's list only if the split wins.

Since planning codes many candidate blocks, copying residuals out for each one is waste. Costing only needs the `ChannelChoice`, so I'll return just that. When a block is actually written, I recompute its coding and the chosen order's residuals into the `order2` scratch buffer and emit them. The scratch buffers are sized for `maxFramesPerBlock`, and every planned block is no longer than that. Recomputing gives the same choice the plan saw, so the stored 16-bit word count matches and fits, and `AppendBlock` no longer needs to report failure. The main loop then plans each top-level chunk, appends each planned length in order, advances `done` by it, and tracks `largestBlock` over the real block lengths.

The options comment in the header currently says blocks split in halves only when they would not fit the reader's buffer. It needs to say they also split where that saves bytes.

A test should encode 4096 pairs of silence followed by 4096 pairs of noise divided by 512 at the default block size. It should check that the file comes in under about 14 KB, well below the single-block size, and that it decodes back to the source exactly. The existing silence test, which expects exactly one 8192-pair block, should probably keep passing unchanged. For silence, splitting only adds heads and trailers, so the strict comparison keeps the whole block.